The save entry point and its format and result codes carry a FONT_/SAVE_ naming that does not match the output module they belong to, whose other calls use OUT_. Callers such as the command-line "save as" handler should use one consistent, module-prefixed name for saving, its formats and its outcomes. Behaviour must stay exactly the same.

Right now CMD_SaveAs first refuses XBF for Standard 2bpp and 4bpp fonts by comparing format - 1 against SAVE_XBF. It then calls FONT_Save and returns early unless the result is SAVE_OK. The save routine sits in the output code beside OUT_Begin and OUT_End and dispatches to writers such as FONT_WriteSIF and FONT_WriteXBF, so its FONT_ and SAVE_ prefixes are misleading. I am renaming FONT_Save to OUT_Save, the format values to OUT_FORMAT_C, OUT_FORMAT_SIF and OUT_FORMAT_XBF, and the results to OUT_SAVE_OK, OUT_SAVE_DECLINED and OUT_SAVE_FAILED. I am not keeping aliases, so a leftover old name fails to compile.

In this handler the logic stays the same. The AA2/AA4 XBF refusal and its message are unchanged, the file name is still set before saving, and a failed save still returns quietly after "Writing error". Every other caller has to switch over too: the main window's saveFont, the writer dispatch and the tests. A grep should confirm that no old names are left. The existing save tests, with their expected codes renamed, should still pass unchanged.